A target's event choices in the editor only cover file renders and sequences: finished, sequence started, completed, progress, and failed. Now that render-farm jobs report in, each target needs a say over farm job completed, failed, canceled and progress notices. Those choices have to round-trip through the editor like the others. A target the user never touched should keep whatever a record without a choice gets by default, which is not necessarily "everything on".

Today the events section starts every checkbox checked. Its write routine leaves the "events" record out only when every box is ticked, so "all on" is treated as the default. That stops being true once the new job kinds arrive. Job progress is probably not taken by a record without a choice, since the readme defaults test reads each kind through target_takes. An untouched target would then show job progress ticked and come out of the editor differing from what it went in as. So I add the four job rows to the event table. Each box starts from target_takes(Record::object(), kind). The write routine skips "events" only when every box matches what target_takes gives an empty record. This keeps one source of truth for defaults instead of hard-coding which kinds are on.

The editor tests have to change to match. A stored set that turns off only sequence progress must now also list the job kinds at their defaults, with job_progress false. The records expected after editing and after a type change likewise carry the four job keys. The tests should pin down two things. A stored choice comes back unchanged through the editor. A section matching the defaults writes no "events" at all.